Dialog positions are saved to and read back from small text files with printf/scanf-style calls that follow the process's LC_NUMERIC setting. Under a locale that uses a comma as the decimal separator, the written and parsed numbers can disagree with what other locales produce, so a saved dialog position may fail to load or come back wrong. Saving and loading dialog positions should behave the same under every locale, like the rest of the app's machine-readable output.

Right now saveDialogPosition writes either "P x y w h" or "C cx cy" with std::snprintf and "%.0f". loadDialogPosition reads them back with std::fscanf into floats. Both calls obey the current C locale. With "%.0f" no decimal point is printed, so writing is mostly fine. But fscanf's "%f" parses with the locale's radix character, so a file that has a '.' in it, whether from an older build or a hand edit, is read differently under a comma locale. The "C %f %f" and "P %f %f %f %f" return-count checks then fail or misparse, and the dialog falls back or lands in the wrong place.

Other parts of the project already deal with this. Attributes had its own uselocale/newlocale/strtod_l wrapper, and formatMessage hand-rolls number output. Copying that pattern into this file would make a third variant. I'd rather put one shared set of C-locale formatting and scanning helpers in core and call them here and everywhere numbers go into files or NMEA sentences. The RMB composer, the start-timer/start-line messages, pressure text, item texts and icon XY loading all have the same problem. So the change here is only the include and swapping the calls. Format strings, return-count checks and clamping stay exactly as they are.

A test should save a position, switch to a comma-decimal locale such as de_DE, load it, and get the same dlgX/dlgY, or width and height for variable dialogs. It should also check that a file with fractional values like "C 10.5 20.5" parses under that locale.